The disk-full simulation used by the text-file test is a private helper inside that one test file. Other tests now need to simulate a full disk too: the construction-stage tests need it, and probably the file-command tests. Copying the helper into each of them would be wasteful and error-prone. The simulation should live in one shared test utility that any test can include, and the text-file test should keep behaving exactly as before.

Right now the text-file test defines its own FileSizeLimit class in an anonymous namespace. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Then it lowers the soft limit, so writes past it fail with EFBIG instead of killing the process. The destructor restores the limit and the old handler. Because it sits in an anonymous namespace, nothing else can use it. The new construction-stage test needs the same thing, with a 16-byte limit around selectStage and copyPreviousStage. So does the recovered-file work in the file-command tests.

I'll move the class to a shared header, tests/app/filesizelimit.h, and name it TFileSizeLimit to match the project's T-prefixed types. The behaviour stays the same: copying is deleted, and RAII restores the rlimit and the signal handler. In this file I replace the local class with the include. I also drop the sys/resource.h and csignal includes, since the header will pull them in. The 4096-byte limit and the 8 KiB write stay the same, so the flush-time failure path is still the one being exercised. The test itself pins down the same thing as before: a failed write throws EInOutError and leaves the original file whole. The shared header has to be reachable from each test target's include path, which I still need to check in the build setup.